When a result file contains an item whose per-timestep length is neither the element count nor the cell count, the readers that place values onto the mesh (by element, layer, profile, time series, time-series profile or Cartesian section) should not quietly treat it as one or the other. Each of them should refuse the item with a clear error that names the reader and the item, and gives its length next to both expected lengths. Reading the raw item values still works.

Each placing reader in hsResultFile decides how to map an item's values onto the mesh from that item's length. Probably an item that is not element-sized ends up treated as cell-sized, or the reverse. An item one value longer than the cell count is then indexed as if it were per cell. Every index stays inside the buffer, so nothing crashes. The caller just gets numbers that mean nothing. The raw readItemData overload that fills a flat buffer does not place anything, so it should keep working for such an item and return all values, including the last one.

I want one check shared by all placing readers. It compares the item length against the element count and the cell count, and throws with the reader's name prefixed in the form "hsResultFile::<reader>". The message should name the item index and its name, its length, and both expected lengths. Spreading a separate ad hoc check into each reader risks the wording drifting between them. Where a reader allocates its output (the double* out variants), the check has to run before the allocation, so out is left as nullptr on failure.

The test builds an item of cells+1 values, the worst case because every placing read would fit inside it. It confirms the raw read still returns the extra value. Then it calls readItemData with an element list, readLayer, readProfile, readTimeSeries, readTimeSeriesProfile and extractSectionCart, and expects each to produce the exact same message prefixed with its own name. Finally it checks that out was never allocated. The readLayer call is given layer 999, and readTimeSeries is given a timestep range, so the length check must come before any range or index check for those arguments.